After "Undo last run" puts the renamed files and folders back, the view is reloaded from the paths the items had before the undo. Those are the renamed paths, which no longer exist, so restored items are likely lost or misreported instead of shown under their original names. The view should follow each item back to where the undo put it. The new status line should also report how many items were restored and how many failed.

Right now `UndoLastRun` runs the undo on a worker through `RunOwningList`. It counts the steps with `step.error == 0` as restored and then calls `ReloadItems()` with no arguments. That rereads every item at the path it is listed under, which after the undo is the run's new path. `ReloadItems` is getting an optional follow callback that maps a listed path to where the item is now. So I record each successful step as a pair of `step.newPath` and `step.oldPath`, keeping the undo's order. The callback then runs the path through `JobLayer::MovedPath` for every pair in turn.

A plain lookup of the exact path would not be enough. When a folder is moved back, everything below it moves too, and `MovedPath` handles the folder-above case. Applying the pairs in order matters when a parent and a child were both renamed. Failed steps stay out, so an item that could not be restored is looked for where it still is. The vector is filled on the worker and only read after `RunOwningList` returns, which I believe waits for the worker; that is worth confirming. After the reload I set the status outcome with `StatusLabel("Restored", restored, failed)`.

A test should rename a folder and a file inside it, undo, and check that the view shows the original paths. It should also check the status text when one step fails.